When the player window opens, the initially focused button shows no focus frame. A keyboard user cannot see which control is focused until they press Tab. The start-up focus should be visible from the moment the window is first activated.

The window already puts focus on a starting control, and focusFirstControl walks the tab chain starting at m_cmdTrack[0]. Qt, though, paints the focus frame only after the keyboard has moved focus within the window, and activating the window clears that state. So the focused button looks the same as the others until the user tabs. I want to treat the start-up focus as keyboard focus. I'll override changeEvent and, on the first ActivationChange where the window is active, set Qt::WA_KeyboardFocusChange and repaint the current focusWidget. Setting the attribute in Form_Load or the constructor would probably be undone by the later activation, which is why I hook the activation itself.

A member flag, m_startFocusShown, limits this to the first activation. Later activations by mouse then behave as Qt normally does. I have to declare the flag in the header with an initial value of false. I call the base QWidget::changeEvent first, and I skip the repaint when nothing has focus. The test should grab the focused button with and without focus after the window becomes active and check that the two images differ.